The three memory windows (PROM, EEPROM and NRI data) each wire up their own "run this as a job" buttons and their own "Close Window" button, with near-identical code copied between them. Each also has its own copy of the error trap. The copies can drift: one window could forget to run a click as a job, or spell its error context differently. I want these buttons and the trap to behave the same in every memory window, defined once. Captions, placement, error-context text and the one-job-at-a-time behaviour must stay exactly as users see them now.

In the EEPROM window, a private `button` helper creates each named push button and places it at `kButtonsTop` with a literal width of 200. It builds a context string "frmEEPROMdata.<name>_Click : " and connects the click to `p_.guard.handle` wrapped around `p_.guard.runJob`, which calls the member handler. `cmdBye` is wired by hand: `guard.handle` with `close_.request()`. `trap` calls `plat::trap` and reports through `p_.errors.reportError`. The NRI window holds the same code with a width of 180. The PROM window wires its read and close buttons inline, connecting them further down in `build`. Three copies of one idea is the problem.

I'll add two free functions beside the shared `styleMemoryPane`: `addJobButton` and `addCloseButton`. Both return the button, and each window sets its own geometry. I keep geometry out of the helpers because the PROM window places its buttons relative to `kPaneHeight` and its wider two-pane layout, not at a shared `kButtonsTop`. The job handler becomes a `std::function<void()>` rather than a member pointer, so it works for any window class. In the EEPROM and NRI windows, a small table of name, member handler and left edge feeds a loop that wraps each member pointer in a lambda. A literal `kButtonWidth` constant replaces the repeated 200. I also point `trap` at `p_.mech().ctx.trap`, so windows and mech code share one trap. I should confirm that it still reports through the same error path and text ids.

The helpers derive the context prefix from `c.window()` rather than a literal class name. That only preserves the messages if `NamedControls::window()` returns "frmEEPROMdata" for this form, and the same for the others. I need to check that before relying on it. The lambda captures `Program&` by reference and the handler by value. The connection's context object is the window, so the slot dies with it. Program has to outlive every window, which I believe it does, but I should verify. `cmdProgramme` and `cmdRouting` still share left edge 455. `cmdRouting` stays hidden through `c_.setVisible` right after the loop, so the overlap is unchanged.

The PROM window's `cmdBye` context comes from `c.window()` too. Its `close_` member is still built with the literal "frmPROMdata.cmdBye_Click : ", so the two should agree. The header has to forward-declare `QPushButton` and declare both helpers. The EEPROM header loses the `button` declaration, and the NRI header probably does as well.

A test should pin down several things. Each job button's error context string is unchanged, for example "frmEEPROMdata.cmdSave_Click : ". A second job click while one is pending is refused as before. The close button waits for a running job rather than closing at once. Button geometry matches the old values in all three windows, including `cmdRouting` staying hidden at the same spot as `cmdProgramme`.